A drop-down in a scrollable area only borrows its entry array, which stays the caller's. A caller that builds that array on the heap, for example one drop-down per row in a long list, has nowhere to free it when the area's items go. That leaks, or makes the caller track it. Such a caller should be able to hand the array over so it is released together with the drop-down.

Today a choice-list item keeps an `entries` pointer in a union beside `click_target`, documented as the caller's. `Free_Item` releases `text`, except for edit kinds, then `text2` and an edit field's editor. It never touches entries, and it can't, because the same pointer is often caller-owned. I don't want to free the union member directly, and I don't want to add a per-kind owned flag. I'd rather give every item a separate `owned` pointer for a block it owns beside its texts, which `Free_Item` passes to `ITEM_FREE` alongside `text2`. For a choice list, `owned` just aliases `entries`. Existing callers never set it, and their arrays stay their own.

The hand-over happens after the add call. A slot-based helper finds the last choice list via `Last_Of_Kind` and, if one exists, copies `entries` into `owned`. That keeps the existing add signature unchanged. The array must come from Mem_Malloc or Mem_Calloc, and the header says so. Entry texts themselves are probably still the caller's. New items should start with `owned` null, and I still need to check how items are allocated. A test should free a slot after handing over entries and find no leak and no double free, and one that never hands over should leave the caller's array alone.